The end-to-end tests never drive the demo disc's menu with a real mouse pointer. Nothing checks that hovering over a button is reported as the selection, or that clicking runs that button's action. This matters both on the playing menu video and on the still picture of another page. Clicks that go to the wrong spot or are ignored on stills could break unnoticed. I want a test that moves the real pointer over known menu spots and clicks. It should confirm the reported selection, the page reached, and whether the menu video is showing.

The existing end-to-end tests start the player in a fresh PlayerHome and read its reported state: CurrentPage, MovieWindow geometry, and so on. Keyboard and remote paths are probably covered elsewhere. Real pointer input is not, so a regression in mapping window coordinates to menu buttons would pass the suite. I add a test that starts the player on the demo disc's LUMO.INI and waits for page 2. It takes the movie window's geometry from state and uses xdotool to place the pointer at menu-pixel offsets added to the window origin. This assumes the window shows the menu at its native size, and I note that in the test.

Driving the real X pointer is heavier than injecting synthetic events. I still prefer it because it exercises the whole chain: window placement, hit testing, and the PointerSelection report. Using mousemove with --sync avoids racing the next step. Every xdotool call is checked for exit code 0, so a missing tool fails loudly instead of timing out.

The test has to pin down several things. Pointing at 335,136 must report selection 3, the Languages button. Clicking it must reach page 5. On that page MenuVideoShown must be false, PlayerState must be "Menu", and MenuIdleSeconds must be 0, which shows the click reset idleness. Pointing at 350,170 must report selection 6, the Back button on the still picture. Clicking it must return to page 2 with the video shown again. Generous QTRY timeouts absorb the time taken to start and switch pages. The test ends by sending --remote quit and waiting for the process to exit. The pixel positions and selection numbers depend on the demo disc's content, so they need a check against it.